Several test files each define their own fixture for building a throwaway directory tree under /tmp. Each one creates a temp directory, writes files into it by relative path and deletes it afterwards. The copies drift apart, for example in the type of the root path. I want one shared fixture that these tests use instead, so the setup lives in a single place.

Today the ProcTree fixture in the kernel counters test derives from ::testing::Test. Its SetUp makes a directory with mkdtemp from a "/tmp/tst_kernel_counters.XXXXXX" pattern and asserts that this succeeds. TearDown runs remove_all on it. Write creates parent directories and writes the text to a relative path. The root is kept as a std::filesystem::path, and Root() converts it to a string. The doctor facts test has a near-identical Tree fixture with its own pattern, but there m_root is a std::string and the paths are joined by string concatenation.

I'll move this setup into a shared test::TempTree in a header that both tests include. ProcTree then derives from it and keeps only Root(), because the existing tests call Root(). Tree becomes a plain alias. In the shared fixture m_root should be a std::string, since the doctor tests already concatenate it. With that, Root() just returns m_root. The includes for cstdlib, filesystem and fstream are no longer needed here. The shared fixture must keep the asserted mkdtemp and the cleanup in TearDown. The existing ProcTree tests should pass unchanged, which shows that Write and Root() still behave the same.